The engine's pybind11 glue reaches directly into pybind11's private detail namespace from several source files: the instance guard, the cycle-collection helpers and the module entry. Each pybind11 upgrade can therefore break code scattered across the project. That private access should sit in one place, and the rest of the engine should depend only on what it needs.

Two behaviours should improve along the way. When a bound call fails to match its arguments, the TypeError should carry, as its cause, the errors the arguments' own conversions raised. An import that fails, for example for lack of memory, should leave nothing registered, so that a second import can succeed.

The instance guard is the heaviest user of pybind11's internals. isUninitialised casts the object to py::detail::instance and reads owned, simple_layout and simple_holder_constructed, and it walks values_and_holders. To reach cpp_function's protected dispatcher, the code defines a PybindFunction subclass. guardFunction opens the function-record capsule by pybind11's capsule name to read is_constructor. refuseValueAllocation writes operator_new on a type_info. guardClass and refuseUninitialisedInstances call get_type_info and then compare info->type with the type. guardedNew tests all_type_info for emptiness, and both entry points fetch instance_base from get_internals. Every one of these points is something a pybind11 release can move or rename.

I will put each of these operations behind a small function in a shared internals header and have this file call only those. The functions are: whether an instance holds no value yet, the dispatcher pointer, whether a function is a pybind11 constructor, how values of a type are allocated, a type's own registered info, whether a type has any bound base, and the instance base. I could simply reuse the existing PybindFunction trick and pass raw records around, but then the detail types would leak back into this file through signatures. So guardClass and refuseValueAllocation should take an opaque TypeInfo pointer, and the dispatcher type should come from the same header. The other files that read holders or deallocate instances, and the module entry that used PYBIND11_PLUGIN_IMPL and its catch macros, move to the same header. That is how a failed initialisation can also be made to undo its class registrations, though that part of the header still needs careful review.

I have to keep the exact semantics. isUninitialised must still answer false for instances that own nothing, such as views of engine members. For the non-simple layout it must still return true when any holder is missing. The check info->type == type has to live inside the own-type-info lookup, so that a nested class or module attribute that merely inherits a bound base is not guarded as if it were registered itself. The constructor query must keep the old failure handling: if the capsule pointer cannot be read, the error is cleared and the function is left alone. That is why I report "is pybind" separately from "is constructor" instead of folding a failure into false. The ml_meth comparison against the dispatcher still comes first, so foreign C functions are never opened.

For the calls, I want one helper that both guarded paths share. It sets up a ConversionErrors scope before dispatching and chains what the scope collected onto a failing result. That result still passes through keepingMemoryErrors, so a MemoryError keeps its treatment after chaining. I expect ConversionErrors to capture whatever the argument casters raise while it is alive, but I still need to check how it behaves when the dispatch succeeds or raises something other than TypeError.

guardedNew keeps its try block, because the bound-base query can still make pybind11 populate its cache and throw. Its error message stays as it is. The refusal table logic in refuseValueAllocation is unchanged: once namedRefusals entries are used, the generic refuseAnyValue takes over.

Tests should pin down several things. Methods on an uninitialised instance are refused. A constructor may still receive its own self, while an uninitialised object passed as any other argument is refused. Nested bound classes are guarded, but inherited ones are not double-handled. Creating a Python class with no engine base fails with the same TypeError text. A call whose argument conversion raises yields a TypeError whose __cause__ is that conversion error. Finally, an import that fails for lack of memory can be retried successfully.